Exporting a scan as HTML or Markdown, or fetching a single scan, loads far more into memory than it needs. To get one scan, the whole scans file is parsed into a tree and the scan's full schema text is copied out. Comments are handled the same way: the whole file is parsed before one database's entries are picked out. With many scans or large schemas this uses a great deal of memory. Exports, and the Markdown dictionary most of all, should read a scan's schema from disk as they go. What the store returns, and how it treats damaged files, must stay the same.

Right now `GetScan` calls `readRoot` on the scans file. That parses the whole file into a `json::Value` tree, walks the elements until one has the wanted `id`, and decodes that element, `SchemaJSON` included, into a `ScanRecord`. Every other scan's schema is therefore parsed too, even though it is never used. The matching schema ends up in memory twice, once in the tree and once in the record, and the export handlers then decode it a third time into a `Schema`. `GetComments` works the same way: it parses the whole comments file and then drops the entries for other connections or databases.

My plan is to read both files with `json::StreamReader` over a `json::FileSource` instead of building a tree. For scans, I want a lookup that returns the record's small fields plus a way to reopen its schema text later. I'll add `StoredScan` with an `OpenScan` that copies each element into a small buffer with the value of `schema_json` replaced by `""`. It notes `reader.Offset()` at the point where that string starts. Each small record then goes through `json::Reparser` and the existing `Decode`, so the field rules stay in one place. `OpenSchema` reopens the string at that offset through a `ByteSource` that unescapes it while reading. The file descriptor is held in a `shared_ptr` so the text can still be read after the lock is released. Whether a rewrite of the scans file can disturb a descriptor that is already open still needs checking against how the store writes files. `GetScan` becomes a thin wrapper that reads the whole text with `json::ReadAll`. I considered simply giving `readRoot` a lighter tree, but the schema would still have to be materialised. Streaming is what lets the Markdown export go one table at a time.

Matching `schema_json` needs care. I compare the key with `EqualFoldAscii`, probably because the decoder matches field names that way. If the key appears more than once, the last offset wins, just as the last value wins in a decode. A `schema_json` whose value is not a string is left in the record as it is, so the decoder handles it as it does today. An element that is not an object is also copied raw and reparsed. Once the wanted scan is found, I keep reading to the end and call `ExpectEnd`. The old code rejected a file that could not be parsed whole, and I keep that: a broken file gives `nullopt`, not a half-read answer.

For comments I add `readStream` and `forEachComment`. A top-level `null` counts as having no entries, and each member value is skipped into a buffer and reparsed into a `Comment`. If a later entry for a key belongs to another database, it still erases an earlier match. If the read fails, `GetComments` returns an empty map, which is what a failed whole parse returned before. The Markdown generator will want a lighter lookup, so I add `GetCommentIndex`, which stores only the effective text: the user comment if there is one, otherwise the AI comment.

Other code changes with this. The export handlers switch to `OpenScan`. `exportHTML` still decodes the full `Schema` but reads the text through `OpenSchema`. `GenerateMarkdown` now takes a function that opens the schema source and a function that returns a comment index for the database, so the dictionary still follows the schema's own database. The Markdown tests need a helper that encodes a `Schema` to text and serves it through `TextSource`.

Tests should check several things. `GetScan` must return the exact stored schema text, escapes included. A repeated or differently cased `schema_json` key must resolve to the last one. A truncated or non-array scans file must give no scan, even when the wanted one appears before the damage. The comments cases are a `null` file, the later-entry-replaces-earlier rule, and a damaged file reading as empty. The Markdown output must stay the same when generated from streamed text.